The automatic production screen's consumption grid does not show what the stock voucher actually books. In the grid, each consumed item's cost and amount come from the stock card's price. The voucher books the warehouse's moving average instead, so the screen and the voucher can disagree, for example 9 against 10 per unit. When a run spans several warehouses, each grid row should carry the price and amount of its own voucher line. What the user sees should match what was posted.

Today runAutoProduction builds the plan with the card price as maliyet and maliyet times quantity as tutar. It then writes the voucher and, when writer.costNow is set, runs stock::costSavedLines over the codes. The costed figures stay on the voucher lines, and only the voucher header's TUTAR is read back into result.total. So result.plan.consumption keeps the card price while the lines hold the warehouse average. With several warehouses, the same item can be booked at different prices per warehouse, and the grid cannot show that.

Recomputing the average in the planner would duplicate the costing logic, including the fallback to a last purchase price. I would rather read the lines back after costing. The voucher is written one line per consumption row, in row order. That lets a small helper select FIYAT and TUTAR from STOKHAREKET for the voucher ordered by SiraNo and ID, and assign them to the rows in sequence, stopping if the lines run out. This should only happen when voucherId is positive and costNow is true. Without costing, the lines carry no meaningful price yet, and the card-price estimate is the best the grid has. The manual production list gets the same treatment: a priced throwaway voucher that is never committed.

The tests should pin two things down. In the single-warehouse case, the consumption row shows 10 and 30, not 9 and 27. In the multi-warehouse case, the grid reads "01 A 10 10", "01 B 2 20", "02 A 16 48", so A is priced per warehouse. Running rebuildAllCosts afterwards must still leave the lines unchanged.